A request that is meant to finish, such as fetching a playlist or a page, can today be held open indefinitely by a server that trickles bytes. The only guards are a connect time-out and a stall rule of less than one byte a second, and a slow trickle never trips either. Such requests should have an overall time limit and end with a time-out error when it passes. Live streams must stay unbounded because they run for hours. Separately, parsing of response header lines should be testable without a live transfer, and its behaviour must stay exactly the same.

In addTransfer the engine sets only an idle time-out. CURLOPT_CONNECTTIMEOUT_MS is derived from timeoutInterval(), falling back to URLRequest::kDefaultTimeout. CURLOPT_LOW_SPEED_LIMIT is 1 byte, and CURLOPT_LOW_SPEED_TIME is at least one second. The comment says never to use CURLOPT_TIMEOUT because a stream lasts for hours. That is right for streams, but it also means a finite request is never bounded. A server that keeps sending at least a byte a second holds the transfer open forever, and whatever waits on it waits forever too.

The bound should belong to the request, not the engine, because only the request knows whether it is a stream. I will read r.totalTimeoutInterval() and set CURLOPT_TIMEOUT_MS only when the value is positive and finite. A stream then signals "no bound" with infinity or zero, and NaN fails the `> 0` test. I cap the value at 86400 seconds before multiplying by 1000, so the cast to long cannot overflow even where long is 32 bits. I considered making the engine run its own watchdog, but libcurl already enforces this limit and reports it as a time-out. The error mapping for that result still needs a look, to confirm it becomes a timed-out error and not a generic failure. Reusing timeoutInterval() for the total would be wrong, because that value is an idle interval. The comment above the low-speed settings must change so it no longer says "never CURLOPT_TIMEOUT".

The other change is to the header callback. readHeaderLine currently does several jobs inline. It strips trailing CR and LF. It ignores lines once inBody is set. On an empty line it calls finishHead, but only if a status line exists. It stores the first non-empty line as the status line. It folds a line that starts with a space or tab onto the previous header with one space, and rejects a line of blanks only through failHead. Anything else becomes a new header line. None of this can be tested without libcurl. I will move the state and rules into a ResponseHeadReader. Its readLine returns a Step of More, Complete or Malformed, and it exposes statusLine(), headerLines() and clear().

The Transfer keeps the inBody check, the failHead message and the call to finishHead. The reader must now do the CR/LF stripping itself, since the callback stops doing it. An empty line before any status line must still yield More. A leading-whitespace line when no header lines exist yet must still be kept as an ordinary header line, so nothing changes. finishHead replaces its two clear() calls with head.clear(), so after an interim 1xx head the next head starts fresh. The libcurl-code fallback must pass head.headerLines().

Elsewhere, URLRequest probably needs totalTimeoutInterval() with a finite default, or at least one that finite callers set. Every place that opens a stream must mark its request as unbounded, or streams would start being cut off, so those callers need checking.

Tests for the reader should cover several cases: CRLF and bare LF stripping, and status line, then headers, then a blank line giving Complete. Folding should join with exactly one space, a blanks-only continuation should give Malformed, and clear() should reset everything so a second head parses cleanly. For the engine, a local server trickling one byte a second should end a finite request with a time-out. A request with an infinite total must not be cut by that rule, and a huge total must be clamped rather than overflowing.